The headless command line takes Nombre=valor pairs for the wall's fields, loads and options, but it has no way to choose the reinforcement. Project files can now carry the bar diameters DiamMuroIntVert … DiamZapTransv and the spacings Separ1 … Separ3. A scripted run should be able to give the same values as pairs, with each one taking effect as if chosen in the reinforcement form.

Today `ParesDados` collects optional values for the typed fields, the list texts, the four options and `Centro`. `CierraPares` applies them once every pair is read: the foundation depth and slope rules first, then the options in a fixed order, then the stem base. Nothing in it touches the bars, so a pair naming a diameter or a spacing has nowhere to go. The project file reader already handles these names, and I want the pairs to match it. I will keep the given bars in a `BarrasDadas` from engine/bar_inputs.h inside `ParesDados`. That way the bar lists and spacing boxes are handled through the reinforcement-input code rather than a second copy of their rules here. I still need to check what that type offers.

The bars go last in `CierraPares`. The wall type, the toe and heel and the stem base probably shape what the reinforcement form starts from, so choosing bars before them risks having the choice reset or checked against a wall that is not final yet. The name check and `AplicaPar` need to recognise the seven diameter names and the three spacing names. A diameter must be one of 1, 3/4, 1/2 or 3/8, and a spacing must lie within 0.05 to 0.50 m. Out-of-range values should probably be reported into `avisos`, as the file loader reports its adjustments. Tests should cover the following:
- each new name is accepted;
- a given diameter and spacing reach the groups after the wall options;
- a spacing outside the boxes' range produces a warning rather than being taken silently.